When a nonlinear layer's modulus update overflows single precision, the run stops with a message saying the new modulus is "not greater than 0". That is wrong and misleading. Such a modulus should be reported as leaving single precision. A relaxation factor of 0 should keep the previous modulus whatever the law gives. The stop messages should also name the law values that caused them, so users can find the bad input.

Today UpdateModulus folds two cases into NonPositiveModulus: an infinite or NaN modulus, and a modulus at or below 0. It does this through the test !(u.e > 0) || !isfinite(u.e). A granular law with a huge K2 can overflow to infinity, and a clay with infinite horizontal stresses has no deviator stress. Both are then reported as "not greater than 0". I'll add a separate fault value to the enum and test finiteness first. Only then does the non-positive check apply. Relaxed computes (e_new − e_old)·relax + e_old, which with relax 0 and an infinite e_new gives infinity·0 = NaN. So a factor of 0 has to return e_old outright. The header comment documents both rules.

ENOLIN has to handle the new fault. Its messages will also carry the layer's law items, which means passing in the input reader. The existing expected message strings in the tests change with it. The tests should pin down three things. A granular law with theta to the power 50 reports the new fault, not NonPositiveModulus. Infinite clay stresses report it too. A relaxation factor of 0 leaves e at the previous value with no fault, even for laws that would otherwise overflow or go negative.